Each benchmark program keeps its own copy of the same console reporter class. That class prints the usual table and records the CPU time per iteration that the ratio figures are computed from. The copies already differ slightly, for example in their comments, and could drift apart in behaviour. There should be one shared reporter that every benchmark uses. The table and the script-readable figure lines must stay as they are.

In this raster benchmark, an anonymous-namespace CollectingReporter derives from ConsoleReporter. It is built with OO_Tabular, so no colour escape codes sit in front of the figure lines that scripts parse. For each Run of type RT_Iteration with iterations above zero, it stores cpu_accumulated_time * 1e9 / iterations in nsPerCall, keyed by benchmark_name(), and then passes the runs on to the console reporter. At least one other benchmark, the view one, defines an almost identical class. Using CPU time rather than wall time keeps load from other processes from stretching only one side of a ratio, and the shared version must keep that behaviour.

I'll move the class into a shared header, probably bench_report.h, under a bench namespace. Here I'll include it and construct bench::CollectingReporter. The rest of main presumably still reads nsPerCall, so the member name and its map type must stay the same. The map and string includes in this file might now be unnecessary, but that needs a check. The build has to put the header on the include path for every benchmark target. To check the move, I should run the raster benchmark and confirm the figure lines contain no escape codes and that the ns and ratio values still come out.